The test helper that runs merixd as a child sends its standard output to /dev/null and always inherits the test's descriptor limit. Tests need to read what the service prints on standard output and start it with a small descriptor limit to check behaviour under descriptor exhaustion.

Right now the helper sends the child's stdin and stdout to /dev/null and only stderr to a temp file that Stderr() reads. merixd is about to print a single start line on stdout once it binds. A test should match that line exactly, including the timestamp shape, and also check that stderr stays empty. So stdout needs the same treatment as stderr. I'll make a second mkstemp file, dup2 it onto fd 1, and add Stdout() to read it back. The destructor unlinks it the same way. If the second mkstemp fails, the first descriptor has to be closed too. After fork, the parent closes both.

For the descriptor-exhaustion test, the child needs a low RLIMIT_NOFILE. I'm adding max_open_files to Options, with 0 meaning keep the test's limit. The child sets the soft and hard limits after the dup2s and before chdir and exec. If setrlimit fails it exits with 125, which is separate from 126 for chdir and 127 for exec, so the cause stays readable. Setting it in the child means the test process keeps its own limit.